A typed struct read has no way to bound an integer field. The argument reader's Get can take a range and refuse a value outside it, with a message like "expected an integer from 10 to 86400000". A struct field, such as a width that must be between 1 and 10000, gets only the 32-bit or 64-bit width check. Anything narrower has to be checked by hand after the read, with a message of its own. I want a struct field to carry an inclusive range. Both ways of reading a struct, from a decoded value and in place from the codec's bytes, should keep that range. They should fail with the same one-line message the argument reader gives, naming the field's path. An absent optional field should stay valid.

Today ReadField in the struct codec sends an absent entry to ReadAbsent and everything else to TypedCodec of the member type. No range is involved, and nothing tells it one. IntegerRange sits in this header, but the argument reader's ranged Get has its own range logic. If I add a third copy for struct fields, the three will drift apart. So I move IntegerRange into typed_rules.h, where the scalar rules already live once for both readers. I give Field an overload that takes a range and statically asserts the member is int32_t, int64_t or an optional of one. The acceptance itself also goes in the rules header: it narrows the range to the member's own limits, so a value that is accepted always fits. The same goes for the "expected an integer from min to max" text. The argument reader then uses these too.

In ReadField I branch at compile time on whether field I is ranged. For a ranged field, a missing entry goes to ReadAbsent only when the member is optional. A missing required ranged field fails with the range message and a null entry, rather than the plain absent message. That should probably be checked against how ReadAbsent words its own failures. A present entry goes through AcceptRanged, and if it is refused, reading fails with ExpectedInRange for the member's integer type. The in-place reader gets the same branch: it reads a scalar and hands it to AcceptRanged, so both paths share one rule.

The header comment needs the new example message, and the DescribeValue comment should reflect the singular counts ("a list of 1 value"). Tests should pin down several cases. An optional ranged field that is absent reads as nullopt. Values just inside and just outside each end behave correctly. A range wider than int32_t is narrowed. The message matches the argument reader's word for word. Both readers agree on the same bytes.